The test that checks new files get no access the old ones lacked, when a folder carries a default ACL, sets that ACL by running the setfacl program. It therefore depends on setfacl being installed and on PATH. On machines without the acl tools, or with setfacl somewhere else, the test fails for reasons that have nothing to do with the code under test. The test should set the default ACL itself, with no outside tool. It should also confirm that the folder really hands its ACL down, so that a filesystem which ignores ACLs cannot make it pass by accident.

Right now the test builds a ChildOptions with PATH set to /usr/bin:/bin. It calls run_program on setfacl with -d -m u:nobody:rw,g::-,o::- on the game folder and asserts exit status 0. So the test only works where setfacl sits in one of those two directories. After that it runs the tool and checks that dosbox.conf ends up with "fullscreen = no\n" and that attribute_of reports "(none)" for system.posix_acl_access.

I want to stop calling an external program. I can write the system.posix_acl_default extended attribute directly with setxattr, in the kernel's binary form. That form is a version word of 2, then one entry per ACL line, each a 16-bit tag, 16-bit permissions and 32-bit id. The same entries setfacl would produce are: owner rw, user nobody (65534) rw, group nothing, a mask of rw, and other nothing. The ids of the owner, group, mask and other entries are set to 0xFFFFFFFF. I considered linking libacl, but that only swaps one outside dependency for another. A small struct packed into a string keeps the test self-contained. On failure the ASSERT_EQ prints strerror(errno), which needs <cerrno> and <cstring>. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The test body would carry on, so that needs some care, or a check for fatal failure afterwards.

There is an edge case. If the filesystem under the test directory does not support ACLs, setxattr fails and the assertion shows why. There is also a subtler risk. An ACL could be accepted but not inherited, or the layout of my struct could be wrong. Then the later "(none)" check on dosbox.conf would pass whether or not the tool did anything. To guard against that, I create a fresh inherits.conf in the folder first and assert that it does carry a system.posix_acl_access attribute. That proves the default ACL is live before the real check runs.

The struct has two uint16_t fields followed by one uint32_t, 8 bytes with no padding, so sizeof entries matches the on-disk layout. Byte order is probably little-endian on the machines this runs on. The helper needs setxattr from sys/xattr.h, which is probably already included since attribute_of reads xattrs, though that still needs a look. run_program and ChildOptions may now go unused in this file, which is also worth checking.